When the program cannot open or create its local database, the user mostly sees a raw engine or system error with no hint of what to do. Some cases get no plain explanation at all: the file is already held by a second copy of the program running without a server, the file is empty or broken after the database was created, or the system refuses access to it. A first start that cannot create the database also says nothing about missing write rights or a full disk. Each case should get its own clear Polish message that says what to do next.

Today PolaczZBaza catches fbdb::DatabaseError around m_polaczenie.open and explains only one case. For a local kind ("0" or "1") with Pierwsze still "1", where the file exists and is empty or e.isIncompleteDatabase() holds, it throws KomunikatNiepelnaBaza. Everything else is rethrown as it is. So the same empty or truncated file gets only the raw error once Pierwsze is "0", even though the user needs advice then most. A file locked by another program's embedded engine, or one the OS refuses outright, also reaches the user as raw engine text.

I add the checks in a fixed order. The first is e.isOpenedByAnotherEngine(), because a held file is not damaged and must not get the "damaged" advice. The next is the empty or incomplete test, now without the Pierwsze condition: Pierwsze only picks the message. It gives KomunikatNiepelnaBaza when creation was cut short, and KomunikatUszkodzonaBaza when creation was already recorded. The new text names sql.ini from TAppHelper::DajSciezkeUstawienSql(), since one way out is to set pierwsze=1 there. Only then, for an embedded connection with a nonzero e.systemError(), I throw KomunikatBazaNiedostepna with files::reasonOf as the reason. That check must stay embedded-only, because a server's errno says nothing about this machine. I pass e.code() along into each TBlad, so callers that branch on the engine code probably still work; that is worth checking. Whatever matches none of these is rethrown as before.

On the creation side, SprawdzUtworzBazeDanych lets creation errors propagate, and they carry only a message. I catch fbdb::DatabaseFileError, which holds path(), systemError() and noSafeRename(), and wrap it with KomunikatTworzenia. That function appends advice to what(). If the file cannot be placed without replacing, another program is the likely cause. EACCES, EPERM and EROFS mean write rights, and the folder named is the absolute folder of the path. ENOSPC, EDQUOT and EFBIG mean space. Anything else gets "try again". I could have put the advice in the platform layer, since it already writes the Polish reason. But the advice speaks of the program, its user and its restart, so it belongs to TDataManager. The platform layer only has to expose errno and the rename case as data instead of a bare runtime error. Catching there needs tworzenie to be assignable, so it is now declared, no longer const, before the try.

Other code has to follow. The header gains DatabaseFile.h, the declaration of KomunikatTworzenia, the new message and advice strings, and an updated comment on SprawdzUtworzBazeDanych describing the thrown TBlad. The database-file code needs the typed error, and reasonOf moves to a shared place. I still need to check that createDatabaseFile sets systemError on every path that fails for a system reason.

Tests should cover several cases. A first start whose folder is unwritable must give the write-rights advice; under root that means dropping CAP_DAC_OVERRIDE and related capabilities in a child, and first confirming that the refusal really happens. A small disk of the test's own should give the space advice, and the test is skipped when no mount namespace is available. An empty or truncated file with pierwsze=0 should get the damaged-file message naming sql.ini. A second embedded engine on the same file should get the "opened by another program" message. A file the system refuses should get the unavailable message with its reason. The listing of database files must also look into creation folders beside the file, because leftovers now sit there.